The image view and button controls know how to fetch pictures from the web. Their headers hold URL loading, and the kit's controls pull in the web image binding directly. Any code that only draws a picture still depends on the network image machinery. I want web image loading moved out into its own part of the kit, beside the controls. The controls should only keep a generic "picture on its way" that can be cancelled. Call sites that show web pictures, such as the video list's cover cards, user icons and carousel pages, must keep working exactly as before.

Right now ImageView owns a WebImageBinding and has a setImageWithURL member. That member shows the placeholder, sets the picture once it loads, and spins an indicator when showSpinner is set. A later setImage cancels the load. Button probably has the same kind of member for its image and background slots. This ties the kit's controls to the web loader. ImageView.h includes QUrl and forward-declares WebImageBinding only for this, and the .cpp includes the binding header.

I'll give the controls a neutral hook. ImageView keeps a unique_ptr<ImageLoad> behind imageLoad() and setImageLoad(). It also gets a public showLoadedImage, which sets a picture without cancelling the load. setSpinning becomes public with a default Gray style. The URL entry points become free functions in kit/webimage/WebImage: setImageWithURL for an ImageView, setImageWithURL for a Button, and setBackgroundImageWithURL. Each finds or creates the view's WebImageBinding with a dynamic_cast on the current load and then calls load on it. I could keep setImageWithURL as a thin member that forwards to the new module, but then the controls would still include the web code, which is the very dependency I want to drop.

The edge cases are the ordering ones. setImage must still cancel a pending load before it shows its picture, while a load's own callbacks must not cancel themselves, which is why showLoadedImage is split out. cancelImageLoad still stops the spinner. Reusing the same binding across calls keeps a cell's new load replacing its old one. Every caller has to change, including this list controller's cover, user icon and carousel page, RecommendUserCell and DuoMengViewController, and each needs the new include. The Button side needs the same imageLoad/setImageLoad/showLoadedImage for each slot and state, which is probably still to do. Tests should check three things: a placeholder shows at once and is replaced on load, a later setImage cancels the load and hides the spinner, and two loads in a row on one view keep only the last.